The process list refreshes on its timer even while a menu or a message box is open. Rows can then move under the command a person picked, so the command hits the wrong process. It should wait while any menu or question is open, refresh once the last one closes, and let the chosen command run first.

Today the Application class has no idea whether one of the program's menus or modal boxes is open. TimerTick counts Countdown down and calls RefreshList regardless, so a context menu or a confirmation from MessageDlg can outlive the row it was opened for. I want a nesting count on Application, with BeginHold and EndHold, a Holding query, and an OnHoldEnded callback that fires when the count drops back to zero. An RAII HeldWhileOpen makes the pairing safe for MessageDlg and the about box. Menus are different: the form brackets them through WM_ENTERMENULOOP and WM_EXITMENULOOP, which arrive as separate messages and can't share a scope. A guard inside EndHold ignores an unmatched end, so the count never goes negative.

While held, the controller keeps Countdown at 0 and returns without refreshing. In HoldEnded it sets the timer interval to 1, because a timer message only arrives once no other message is waiting, so the menu's command runs first. The same concern applies to ShutdownProcess: after its question closes, it finds the row again by PID before deleting it. The destructor also has to clear OnHoldEnded. Tests should cover nested holds, that the callback fires exactly once at the final end, and that no refresh happens while held.